Bitmaps saved for the same picture come out different depending on where they are written. The desktop program and the batch runner put different resolutions in the BMP header, because it follows the screen. The same picture should give byte-identical files wherever it is saved.

Today SaveBitmap writes the QImage straight to the file with image.save(&file, "BMP"). The BMP header holds a horizontal and a vertical resolution, and QImage fills those from the image's dots-per-meter values. Those values default to the screen's resolution. So under the desktop program, or under a batch run with no real display, the same pixels give different header bytes. Any comparison of output files then fails even though the picture is identical.

The caller's image is const, so I copy it and set both setDotsPerMeterX and setDotsPerMeterY to one constant, BitmapDotsPerMeter, before saving. The copy is cheap until the first setter, where QImage detaches and copies the pixel data along with the metadata. I could normalise dots-per-meter wherever images are created, but that touches many places and is easy to miss, so fixing it at the one save point is more reliable. The error handling after save stays as it is. BitmapDotsPerMeter needs a definition, probably next to SaveBitmap's declaration. A test should save images whose dots-per-meter differ but whose pixels match, then check that the files are byte-identical and that the header holds the fixed value.